The failing-open test library only makes stream opens (fopen, fopen64) fail with EIO for the chosen file name. The DOS run-time's file calls open files by handle, so a program reading through those calls never meets the simulated disk fault. Tests of the critical-error path and of fatal file errors therefore cannot reach that code. Handle opens for reading of the named file should also be able to fail with EIO. This should happen only when a test asks for it, so that existing tests keep their current behaviour.

Today the preload library defines fopen and fopen64. Each passes the path and mode to Open, which fails with EIO when MustFail matches the last path component of FAILOPEN_NAME, ignoring case, and otherwise forwards the call to the next definition. Nothing intercepts open or open64, so a handle open of the same file succeeds. That is why tests going through the DOS file calls never see the fault. I will make the handle failure opt-in through a second environment variable, FAILOPEN_HANDLES, set and not empty. Some tests probably rely on handle opens succeeding, for example when the loader or the host itself opens files that way, so making it unconditional could break them.

I will add open and open64. Because they are variadic, the mode argument can be read only when the flags ask for it, meaning O_CREAT or O_TMPFILE. It is read as an int, the promoted type, and otherwise taken as 0. The shared helper fails only for read-only opens: the access mode under O_ACCMODE must be O_RDONLY. It reuses MustFail with "r" so the name matching is identical to the stream case. Otherwise it looks up the symbol through dlsym with RTLD_NEXT and forwards path, flags and mode. If the lookup fails, it returns -1 with errno set to ENOSYS rather than crashing.

One edge case needs care. fopen inside libc may or may not go through the exported open symbol. If it does, a stream open of the named file meets the check twice, which still fails the same way, so no harm follows. A test should pin down three things with the variable set: a handle read open of the named file fails with EIO, a write open of it succeeds, and other names open normally. Without the variable, handle opens should be untouched.